In the settings cards, each slider row starts its track immediately after its label. Rows with labels of different lengths therefore have tracks and value boxes that don't line up, and the card looks ragged. Within a card, the tracks and value boxes should all begin at the same column regardless of label length.

Right now slider_row_body centres the label vertically and draws it. It then calls SameLine and resets only the cursor's Y to the row's top. The slider therefore starts wherever the label ends. A short label pulls its track left and a long one pushes it right, so in a card holding several rows nothing is aligned. The fix is to note the cursor's X before the label is drawn. After SameLine, the cursor goes to whichever is larger: that X plus a fixed label column width (slider_label_column, which probably needs defining or checking), or the X that SameLine already gives. I use std::max rather than a plain fixed offset because a label wider than the column should still push its own track right instead of being overlapped.

Y must still return to the row's top, so I set X and Y together with SetCursorPos. The column width should be wide enough for the usual labels, so that they all line up. A harness test should check that two rows with labels of different lengths place their sliders at the same X. It should also check that a label longer than the column still leaves its slider to the right of the label's end.